Signing and verifying a tournament archive builds the whole compact text of the archive as one string before hashing it. The import paths also keep extra copies of file text and archive fields. Large archives, with long regulations, thousands of participants or very long names, therefore cost several times their size in memory. The signature should be computed without holding the full text at once. Signatures must stay byte-for-byte identical, and any change anywhere must still be detected.

Today `archive_signature` builds the compact text in one growing string. It walks the fields of `json_record(json::Tag<ConcoursExport>{})` and writes the meta with its signature cleared. It then calls `hmac_sha256_hex` once on all of it, and that function uses the one-shot `HMAC` call. It avoids copying the archive itself, but the text still exists whole. I want an HMAC that accepts bytes in pieces. I will wrap `EVP_MAC` in a small class with `add` and `hex`, and feed it the serialized text chunk by chunk. I keep `hmac_sha256_hex` as a thin wrapper so existing callers and the signature value do not change.

The risk is the boundaries between pieces. A long string, or a JSON escape such as a quote, a newline or a non-ASCII character, may fall across a chunk edge. The streamed bytes must be exactly those that `concours_export_to_json` would produce. Alongside this, `import_concours_archive` and `import_participants_csv` will take their input by value. The import command will drop the file text once it is parsed. The CSV reader probably needs to rewrite fields in place over a mutable span.

The test should build an archive well above 500000 characters of compact text. It should include a regulation of hundreds of thousands of characters with a quote, a newline and `é` in the middle, thousands of participants, and one very long name, so texts span many pieces. Verification of the signed copy must succeed. Each of these changes must make verification fail: one character deep in the regulation, a participant number, the long name, and the last round's state.